Connections builds its own PATH for the tools it calls for setup and status commands. ClaudeRunner builds the same PATH for runs and login checks. The two copies can drift apart. The search order, and the rule against picking up programs from the working folder, should be defined once and shared.

Right now Connections::env starts from Spawn::processEnvironment. It puts the executable's folder first in PATH, then /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin, then the inherited PATH split with SkipEmptyParts so that no empty entry points at the working folder. ClaudeRunner::environment builds exactly the same PATH and then also strips credential variables and sets the apiKey. I'll move the PATH part into a public static ClaudeRunner::toolEnvironment(path). ClaudeRunner::environment will build on it, and Connections::env will simply return it. Connections must not get the credential stripping, because it does not need that for status commands. That is why I won't point it at environment itself.

The comment in the shared function should name all the working folders it guards against: the plan folder, a worktree, and the shared temporary folder. Connections probably needs the ClaudeRunner header included. A test should check that an inherited PATH with empty segments (a leading ':' or '::') ends up with no empty entries, and that the tool's folder comes first.